Downloading a feed to a file misbehaves in a few ways. If the file cannot be created, written or closed, the error is reported but the partial file stays on disk, taking space until the next download. A write that stores fewer bytes than asked is not treated as a failure, so a full disk can go unnoticed. A server that trickles bytes just fast enough to beat the per-read timeout can hold a download open indefinitely. I want partial files removed on any file error, short writes reported as "Disk full", and downloads that stay below a minimum rate for too long abandoned.

Today the download reads the body and writes each read, of at most 1024 bytes, straight to the destination. The tests pin this down with a check that a 64 KiB body causes at least 64 writes. When a write, open or close fails, the file error comes out with its message ("Disk full", "I/O error 5", "File access denied") and a later download works. But nothing deletes what was already written. A write returning fewer bytes than requested probably passes as success. The timeouts hold only a connect-style limit and a per-read limit, so a server sending one byte just inside the read timeout never trips anything.

I'll handle these together in the download path. On any file failure I remove the destination before rethrowing, so the error message stays the same but no file is left behind. A short write gets the same "Disk full" message as ENOSPC, since a full disk is the usual cause and callers already know how to show that text. For slow senders I add a minimum transfer rate measured over a window to the timeouts. That is better than shortening the read timeout, which would hurt slow but honest servers on bad links. I'll also collect reads into a larger buffer before writing, rather than writing each small read. That cuts system calls and makes the 1024-byte write test obsolete, so I delete it.

Larger writes change the fault tests. With a 10,000-byte body there might be only one write, so "fail on the fourth write" would never fire. I raise the body to 200,000 bytes and move the injected fault to the second write, so there is real partial data on disk to clean up. The short-write case uses the same position, so the file is partial when it fails. Each fault case now checks that the destination does not exist after the error, and then that a fresh download stores the full body byte for byte. The existing check that the fault was injected exactly once still holds.

The test timeout struct needs the new rate fields. I keep the default rate but shorten the window to one second in the short test timeouts, so a slow-server test finishes quickly. The zero-byte and small-body cases in the stored-body test must still work with buffering, so the buffer has to be flushed at the end even when it is not full. Callers that build timeouts elsewhere probably need updating too.